Several of our Qt test sources no longer match what the project's formatter produces. Running the formatter over them rewraps string tables, test data rows, a loop initializer list and continued conditions. Anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy and invites conflicts. I want these test files brought exactly into the formatter's output so that formatting them again changes nothing. Test behaviour, data rows and expected strings must stay exactly as they are.

This test file builds its data by hand. Tables such as setEntries, setChecks and readFields list widget names. Data functions chain QTest::newRow and QTest::addRow rows with the streaming operator. One loop walks a braced list of button names and checks that each is enabled. A QTimer::singleShot lambda ORs three isEnabled calls across a line break. The lines were wrapped by hand, or by an older formatter setup, so they do not match what the formatter now produces. The sibling tests, such as the window layout test, the parameter file test and the end-to-end test, drift the same way. The likely cause is that the formatter settings changed after these files were written, or they were never run through it.

I will not wrap any of this by hand. I will run the formatter over the file and take its output as it is. The point is that the next formatter run is a no-op. Any hand-tuned layout that differs from the formatter would bring the noise straight back. The formatter does choices I would not make myself. It aligns the string tables into columns and splits long stream chains before a later operand. It puts the loop's range list on its own continuation line. It indents the continued || in the lambda to line up under the first operand. Those are its rules, and I accept them. I considered turning some of these rows into loops or helpers to shorten them, but that would change test structure in a change meant to be whitespace-only.

The part that needs care is the byte literals written as two adjacent strings, "\x02" followed by "A,S,R\n" and similar. They are split on purpose. A hex escape keeps consuming hex digits, so writing "\x02A..." in one literal would change the leading byte. The formatter now puts the two halves on separate lines. Adjacent literals still concatenate across a line break, so the bytes are unchanged, and the split has to survive. I will check each of these rows: "S terminator", "V field short" and "V terminator".

Everything else is whitespace too. The names in setEntries and readFields keep the same order, and readFields must keep its order because it probably maps to the fields of the reply block. The loop list still names write_mode through COM1. The "gone through" row still passes first, true, the two replies, all and "49". The expected messages, such as "Terminator invalid, received ASC:10" and "V cmd, <return> invalid, received ASC:78", are untouched. Nothing in the non-test code needs to change.

The same pass covers the other test files that show the drift. In the layout test, the window() accessor becomes a braced body, and the template declaration joins onto one line with control(). Its newRow chains are split after the first operand, except the "main" row, which is split before its last operand. In the parameter file test, the long QStringLiteral block is reindented. In the end-to-end test, the commandButtons table is realigned, and so is the ternary chain that picks colour names. I will do them together so the tree is clean in one step, not file by file.

To verify, I will rerun the formatter and expect no further changes. I will also run the whole test suite and expect the same set of test functions and data rows to run, with the same names and results as before. No new test is needed, because the behaviour does not change. The formatter check and the unchanged test results are what show that only whitespace moved.